The floating-point fault check builds on any platform. Off x86-64 with SSE2 it quietly swaps in a generic status-flag check. That build can pass, but its results do not match what the x86-64 build defines. The fault check should refuse to build on such targets. Nobody should ship a variant whose behaviour, and whose angle output, differs from the reference platform.

Today the file has two paths. On x86-64 with SSE2 it reads the sticky flags from MXCSR, and, as the comment explains, also from the x87 unit, because long double intermediates in the angle routines run there. Everywhere else it falls back to cfenv, with ClearRaised calling feclearexcept and Raised mapping FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW onto the local Fault bits. That fallback gives a false sense of portability. The angle routines are now being pinned to the x87 80-bit long double by a static_assert, because other long double widths give other last digits. So a non-x86-64 build would fail there anyway, or, worse, produce different texts. Keeping a fenv branch that can never be part of a correct build is dead code that hides the real constraint.

I'm replacing the conditional with an #error that names the dependency on the SSE and x87 status registers. xmmintrin.h becomes unconditional, and the cfenv branch and its kFenvFaults mask go away. The x86-64 ClearRaised and Raised stay as they are. There is no runtime behaviour to test on supported targets. The useful check is that a non-x86-64 or non-SSE2 configuration fails to compile with that message. Existing fault-detection tests should still pass unchanged.